Building the fleet list from a large save is slow, because every truck and trailer block is looked up and read one after another. A player with hundreds of vehicles waits on that loop even though the other heavy steps already split their work across threads. Reading the vehicles should be spread over several workers too. The result must stay exactly as it is now: the same vehicles in their list order, the same log lines in the same order, and assigned vehicles sorted first. It must also keep working on the calling thread when no thread can be started.

Today `detect_trucks` walks the listed ids in order. For each id it calls `find_unit_block`, reads the plate and the brand and model, marks whether it is the driven truck, appends a log line and pushes the truck, then sorts assigned first. The trailer side follows the same pattern with its hooked-id set. The read, the UTF-8 check and the unit index already split their work in the threaded path of `get_fleet`, but the per-vehicle reads are serial. With hundreds of vehicles, each doing its own block lookup and further lookups for brand or trailer definition, this loop becomes the slow part.

The other code has been split into a scan object with three stages: a constructor that gathers the ids and logs the job vehicle, `read(item)` that fills one slot of `found_`, and `finish()` that collects the non-empty slots into logs and vehicles in list order before sorting. `for_each_vehicle_in_parallel` drives the reads. Writing into a slot per item is what keeps order and logs deterministic, so no merge by id is needed afterwards. Underneath it sits a new runner, `run_parts_in_turn(workers, parts, fn(worker, part))`, which hands parts out one at a time instead of cutting the work into fixed chunks. Vehicle reads vary a lot in cost, so taking parts in turn probably balances the load better than the existing split used by the parts checks. Passing the worker index lets a caller keep per-worker state, such as a lookup per worker.

This file needs tests for that runner. `parts_in_turn_run_once` counts runs per part in atomics and records, per worker, the parts it took. It requires every part to run exactly once and each worker's list to be ascending, which `std::ranges::is_sorted` checks, so `<algorithm>` is now included. Part 5 throws, and the message "part 5" must come back to the caller exactly when `parts > 5`. I run it with 4 workers and 40 parts, and with 4 workers and 3 parts, where there are fewer parts than workers and nothing throws. The 40-part case also goes into the forked child where thread start fails under the seccomp filter, so the fallback on the calling thread has to meet the same guarantees, including passing the exception back.

The other edge I care about is the large save used to check that the threaded path matches the plain one. Its player block has only two trucks and one trailer, so the vehicle reads would never split. I generate 300 trucks and 300 trailers in the player block instead, keeping the 24 MiB of companies in between. Then I append the missing units. v.1, v.2 and t.1 already come from `small_fleet_units`, so the generated vehicles start at v.3 and the trailers at t.2, which avoids duplicate unit blocks. The comment then names the vehicles' reads as a step that splits, in place of the trailers beside the trucks.

I am not adding blocks with brand data to those generated units. Plates alone are enough for a mismatch in order or content to show up when the threaded result is compared with the plain one. The long-fleet test in the fleet scan suite covers brands, axles, missing units and the assigned-first ordering.

So the tests should pin down four things: each part runs once, each worker takes its parts in ascending order, the exception propagates with its message, and all of this holds both with threads and without them.